Extraction assumes the archive stays exactly as it was when it was opened. The inflating workers read each entry's raw bytes straight out of a mapped view of the file. If the archive is cut short or becomes unreadable partway through a run, that access can fail badly instead of producing a normal error. Entry data should be read from the archive as each entry is processed. When the data is no longer there, that entry should be reported as a failed read, like any other per-entry error, and the run should not abort.

Right now an InflateJob carries `packed`, a pointer into the mapped archive. For a stored entry, `Data()` returns that pointer as is, and `Cost()` counts it as free. For a deflated entry, `Run` hands the pointer to `libdeflate_deflate_decompress` and writes into `inflated`. Every touch of entry bytes goes through the mapping, so a file that shrinks after opening faults in a worker thread, and the job has no outcome that could describe the failure. I'll replace the pointer with the archive file plus an offset, and have `Run` read the bytes itself. A failed read gets its own outcome, so it isn't lumped in with bad data or a CRC mismatch.

Once entries are read, stored entries need a buffer of their own too. So I'm merging `inflated` into a single `data` buffer that both methods fill. It is allocated up front at the declared size plus one, which keeps a zero-length entry from getting a zero-sized allocation. For stored entries, the size comparison against `packedSize` still runs first, so a mismatched entry is never read. Deflated entries read into a temporary raw buffer, inflate into `data`, and then free the raw buffer. Because stored entries now hold memory and a deflated job briefly holds both buffers, `Cost()` changes to size plus, for deflated entries only, `packedSize`. Whatever admits jobs against a memory budget will probably admit fewer at once, and that needs a look. Any non-Ok outcome drops `data` so a failed job doesn't keep memory. The existing out-of-memory catch in `Work` and `Wait` resets the renamed buffer.

Elsewhere, the code that builds jobs has to pass the file and data offset instead of a pointer. The writer should keep using `Data()`. The new outcome needs a message wherever outcomes are turned into text. Tests should cover several cases. Truncating the archive after it is opened should give a read failure for the affected entries while the others still extract. Stored and deflated entries, including empty ones, should extract unchanged. Size and CRC mismatches should still be reported as before.